Exporting a large grid to RTF holds the whole document body in memory until the export ends, so memory use grows with the number of records. On very large grids this can exhaust memory. The export should use only a bounded amount of memory however long the document is, and still produce the same output.

Today the RTF exporter renders every record and footer row into BodyStream, a MemoryStream. Only after that does WriteGridToStream write the head with the colour and font tables, followed by the bytes of BodyStream. The order is forced: the head numbers colours and fonts, and only the finished body shows which ones are used. So the body cannot go straight to the output. It has to sit somewhere first, and in memory it costs as much as the whole document.

I keep the two-pass order but change where the body waits. A SpillStream keeps bytes in memory up to a limit, 4 MiB by default. Past that it moves everything into a temporary file, which is removed when the stream is destroyed. Writing the body straight to the output and patching the head afterwards would need a seekable output and a fixed-size head, so I don't go that way.

The finishing step changes from writing bytes() to copyTo(stream). The head comment also needs updating. An export that fails during the body should still write nothing, because the head is only written after the body is rendered.

Tests should check that the output is byte-identical whether or not the body spilled, using a small limit to force it. They should also check the case of exactly reaching the limit, and that the temporary file is gone afterwards.